Painting a frame's caption for a window that has no small icon of its own is slow. Every paint sends that window a drag-icon query, and a window without an icon answers by searching its module's resources. Redraws happen often, so this cost repeats and caption painting lags. Each paint should get the same icon as today, but the frame should not be queried again on every redraw.

Today `GetFrameSmallIcon` first tries the window's own icon. If there is none and the frame is neither a dialog frame nor has `WS_EX_DLGMODALFRAME`, it calls `SendMessageTimeoutW` with `WM_QUERYDRAGICON` (100 ms timeout) and falls back to `IDI_WINLOGO`. That query runs on every paint. A window without an icon answers it by searching its module's resources, which is the slow part. I'll remember the last window asked and its answer in two private members, `m_hwndDragIcon` and `m_hDragIcon`, declared in the header. When the same hwnd comes back, I return the stored icon without sending the message.

A single entry is enough, because repeated paints usually come from one frame at a time. I also store a null result when the send fails or the answer is zero. Otherwise a window that never answers would be queried again on each paint, and a timed-out send would stall the paint again. The `IDI_WINLOGO` fallback stays. `RefreshMetrics` clears `m_hwndDragIcon`, so a theme or metrics change asks again. A stale hwnd that Windows reuses could return an old icon, but the next `RefreshMetrics` clears it, which I accept for now. A test should check that two calls for the same window send the query once, that a failed or zero answer still yields the winlogo icon without re-querying, and that after `RefreshMetrics` the query is sent again.